Some workbooks that other spreadsheet readers open without complaint are refused or misread here. Some writers separate folders in part names with a backslash, so those parts appear missing. A sheet whose relationship id is left empty, as some writers do with macro sheets, makes the whole workbook fail. Both cases should read, with the empty-id sheet keeping its place in the sheet order, empty of cells.

Today the workbook reader checks for parts with zip_name_locate directly. The tables lookup in ReadTables and the external-link lookup in ReadBook pass no flags, so the match is case-sensitive. A backslash-separated entry is never found, and a case difference is missed too. The streaming path already ignores case but still does not try a backslash. I want one helper in the archive code that every caller uses. LocatePart first looks up the name case-insensitively, and if that fails and the name has a slash, it tries again with slashes turned into backslashes. Then the rels check in ReadTables, the externalReference check in ReadBook, StreamPart and ReplaceParts all agree on what "present" means. Once lookups ignore case and separator, two entries that differ only in those could both match one name, so opening an archive should refuse duplicate names after normalizing case and slashes.

For sheets, RelationshipId returning empty currently falls through to relationships.find and fails with "relationship not found". I'll treat an empty id as a sheet with no cells, pushing it onto book->sheets and continuing. That keeps later sheet indices stable. An id that is present but points at nothing stays an error, since that package really is broken. Tests should cover a workbook with a backslash-named sheet part and one with an empty-id sheet sitting between ordinary sheets.